The containment check that runs before a sub-soup is stored cannot be measured. Tests cannot show that it stays cheap when a long list is built upwards or downwards. I want a way to count the nodes and links each check looks at, so a test can bound that cost and catch a search that regresses to walking the whole list.

Today ACSChunk::Holds builds a DownWalk from root toward node. It builds an UpWalk from node's in-memory parent only when both node and root sit in in-memory containers, and it hands Answer either both walks or just the down walk. It returns only the boolean, so a test cannot see how far either walk went. I am adding an overload that takes an int64_t& visited and adds down.Cost() plus the up walk's Cost() to it, when there is an up walk. The old signature becomes a thin wrapper with a local counter. To add the up walk's cost after Answer, the UpWalk has to outlive the branch, so I hold it in a std::optional and emplace it only under the same condition as before. That also folds the two return paths into one. The early returns for a null root or node and for root equal to node leave visited untouched.

The new test builds a list of kLinks + 1 soups both ways. Before each store it asks whether the sub-soup holds its new parent, expects false, and bounds the largest visited at 8. It also checks that storing the first soup into the last would be found as a loop.